The concurrency test runs several programs over one PostgreSQL database, each on its own thread. If starting or running one of them throws, the exception escapes the thread and ends the whole test program. Instead, that one run should be recorded as failed, with its error message, so the test can report it.

RunAtOnce starts one std::thread per change, and each thread stores the result of RunProgramOver in runs[i]. Nothing catches an exception inside that lambda. When a C++ exception leaves a thread function, std::terminate is called, so the whole test binary aborts with no useful report. That can happen now: the process-starting helper can throw a runtime_error like "cannot start ... (error N)" once its retries run out, and that is most likely when many programs start at the same moment.

I am wrapping the call in a try/catch for std::exception inside the lambda. On failure I set runs[i].status to -1 and put e.what() into runs[i].err. That way the failure shows up in the ordinary result vector that the test already checks, and the other threads still finish and get joined. I am not catching everything with catch (...), because a non-standard exception gives no message to record. I do not rethrow after the joins either: recording it in the result lets the assertions name the user and the reason. I include <exception> for std::exception. A test should check that a failed start produces a nonzero status with the message, and that it does not abort the process.